The test that checks containers release everything they hold does not cover attribute values on a type record. Those values can be strings or dynamic arrays, so a leak there would go unnoticed. The test should prove that a type's attributes own their typed values, and that the attribute name hashes as expected.

The lifetime test in value_lifetime builds strings, variants, nested dynamic arrays and heap value lists, then frees them. It relies on the leak checker to catch anything left behind. A TPSTypeRec can also carry runtime attributes through its Attributes collection. Each TPSRuntimeAttribute holds typed values created by AddValue, and nothing in this test touches that path. If an attribute failed to destroy a string slot or a dynamic array it holds, no test would notice.

I'll add a block that builds a btU8 type record and adds an attribute named "TAG". It checks that AttribTypeHash matches MakeHash("TAG"). It then fills one string value and gives one tms array a length of 2. Count() should be 1, and reading the first value back with PSGetVarString should return the text. The record is destroyed at the end of scope, so the leak checker decides whether ownership is correct. If attribute destruction turns out not to free its values, the fix belongs in the attribute code, not here.